When a plan arrives that only changes the playing range of what is already sounding, the worker restarts the entry from the current position. Examples are a whole file's stop becoming known once its length is read, the remaining pass count settling after a handed-over entry is heard, or a stop moved further ahead. That restart begins mid-pass from a point between two source frames. It ends the pass one frame off and throws away the stretcher's window, which can be audible. Such range-only updates should take effect on the running reader without disturbing playback.

Right now applyPlan treats every plan as a fresh start unless relooped catches it. relooped only swaps the loop on the reader in a narrower case, and it leaves the wraps and the practice settings alone. So a plan that keeps the same epoch and entry, has no `from` and no quiet, and differs only in stop or wrap count still goes through beginEntry. That rebuilds the stretcher from a fractional source position. The time-to-frame rounding is where the frame-off pass end comes from, and the fresh window is where the sound changes.

I want a check at the very top of applyPlan that applies such a plan in place. It only qualifies when all of these hold: no `from`, the same m_epoch and m_entry, a loop present, no dropNext, Quiet::None, a reader in Plain or Stretching mode, no preroll, m_passBegun false, no pending pass in the reader, and m_practice that already plays as the plan's practice and rate. I recompute the entry frames from the reader's current position with entryFrames. The result must be a real loop with stop above start. I use the same reach test as relooped, with the new stop in place of the new loop's reach. The reader must still be more than fadeFrames() short of both the old reach and the new stop. Otherwise the change would land inside or behind a fade, and the full path is the right answer.

I do this here rather than by widening relooped, because a range change also moves wrap counts and the practice plan. The plan counts wraps from plan.pass while the reader is already in m_pass, so I reduce them with wrapsLeft. Then I reset m_before, set the loop, rebuild m_practice with the new stretch seconds and the count-in bar, and update the gap at the next wrap from cutBefore(m_pass + 1). I still need to check that wrapsLeft behaves when m_pass equals plan.pass.

Tests should pin down four things. Sending a stop-only plan mid-pass leaves the stretcher running, so the output continues sample-continuous. The pass ends exactly at the new stop frame. The wrap count honours passes already made. A plan arriving within a fade of either stop, during preroll, or after a mode change still takes the full restart.